A human move should be one call to the session: the square it starts on and the square it lands on, with the end of a drag and a pair of clicks both feeding it. Today a front-end has to drive three steps, StartDrag, Drop and EndDrag. That ties the session to one kind of input and to drag-time view updates. The test that tries every drag over every square, including drags that end without a drop and codes that name no square, still drives those three steps. It should use the single move call instead, and a drag let go off the board should pass no destination.

In CheckEveryDrag the test calls StartDrag(from), then calls Drop(to) unless to is kNoDrop, then takes the report from EndDrag(). The session is moving to one whole-move entry point, MoveComa_Screen(from, to). So the three-call sequence has no counterpart any more, and the test has to take its TTurnReport from the new call. The point is that the session should know about moves, not about the window's drag gestures.

The main edge case is the drag that ends without a drop. Before, it was modelled by never calling Drop, which probably left the drop square at its empty value. With a single call I need some destination for that case. The session test in the other file uses Drag(97, 0) for "a drop outside every square names no destination", so I pass 0 when to is kNoDrop and put a comment at the call saying why. I will keep kNoDrop as the test's own marker, because it also builds the text "no drop" in the failure description `where`. Everything else stays as it was: the filter on off-board sources, the checks that a refused drag changes only the label, and the accepted-move checks. The Illegal, IllegalCheck and Ignored outcomes are read the same way. I also move the ScriptedPlay include into sorted order and join two wrapped lines.

The other front-ends (the session test helper and the console) switch to the same call. The test should still show that every refusal leaves the record, the move lists, the position and the last-move records untouched. It should also show that an accepted move has both squares on the board, and that a destination of 0 is refused as Illegal.